The command-line tools (ypack, yworld, yfontgen and others) react to a bad command line by printing only the bare usage on stderr and exiting 2. That output never says which argument was the problem. A missing file, an unknown option and one argument too many all look the same. The tools should name the fault, as in "TOOL: why", before the usage. They should also notice when their own stdout could not be written, for example to a full disk or a closed pipe, and then exit 1 with a reason instead of reporting success.

Right now ToolUsage(usage, help) does two jobs. It puts the usage on stdout and returns 0 for help, or puts it on stderr and returns 2 for a wrong argument. The callers have no way to pass what is wrong, so the reason never gets printed. Ypack is the clearest case: it folds verb and count checks into one condition and then calls Usage(). I am splitting this into ToolHelp and ToolWrongArgument. ToolWrongArgument prints "TOOL: WHY" and then the usage on stderr, and returns 2. Each caller can then state its own reason: "no FILE.ylv given", "--effectors: wants a folder", or "--lzss: goes right after OUT". ToolUnexpected gives the shared wording for a stray argument. It says "X: no such option" when the argument looks like an option and "'X': one argument too many" otherwise. ToolCheckOneArgument covers the common case of a tool that takes a single file or folder. It walks argv so that the first offending argument is the one named, and if nothing was given it says "no WHAT given".

A failed printf into a closed pipe goes unnoticed today, and the tool still returns 0. ToolFinish flushes stdout and checks ferror. It reports strerror(errno) if errno is set and "a write failed" otherwise, then returns 1. ToolHelp goes through it too, so help can also fail with 1. Each tool needs a kTool name and should return through ToolFinish. Yworld should also send its errors to stderr so that stdout holds only results. Tests should pin the exact message for each kind of wrong argument and its exit code of 2. They should check that --help exits 0 with the usage on stdout, and that writing to a stdout that cannot be written gives exit 1 with the message.